Protocols of very large enterprises take far too much memory. Each enterprise's protocol is built as one complete string and held until the end of the run. Its reserved size grows with the number of findings, and findings that are not kept can number in the millions. A single big enterprise can therefore push the run toward gigabytes of text in memory.

Protocol text should be written out as it is produced, so a protocol of any size can be made with bounded memory. The output must stay exactly the same, and callers that still want the whole page in memory must keep working.

Today `BuildProtocolText` creates a `ProtocolText` with a reserve from `EstimateSize`, writes the head, the enterprise name, the parameters, the sections, the file counts and the tail, and then hands back the whole text with its tally via `TakePage`. `EstimateSize` counts rows only from the lists kept in the result and the hours warnings, and returns 16384 + rows × 320 with no upper limit. So a big enterprise makes it ask for an enormous buffer up front. The runner then keeps that text in `EnterpriseOutcome` until writing time.

`ProtocolText` is gaining a constructor that takes a `ProtocolSink`. It passes whole lines on whenever `End` brings the buffer to or past its piece size, and `Finish` flushes the rest and returns the tally. Given that, I don't want two copies of the document layout. I'll move the body of `BuildProtocolText` into a file-local `WriteDocument(ProtocolText&, …)`. A new `WriteProtocolText` will drive it through the sink constructor and return `Finish()`. `BuildProtocolText` will drive it through the reserving constructor and return `TakePage()`. This way both paths emit the same lines in the same order by construction.

`BuildProtocolText` stays in use, so `EstimateSize` still matters. I'll clamp it with `std::min` at 64 MiB, which means adding `<algorithm>`. A reserve is only a hint, and past that the string can grow on its own rather than grabbing a huge block at once. The runner has to switch from storing `protocolText` to writing into a draft-backed sink and finishing it. If reconciliation or writing throws, it must drop the half-written draft. That work sits in the runner and the content store, not here.

A test should check that the concatenated sink pieces are byte-identical to `BuildProtocolText`'s text for the same input, and that the tallies match. It should also check that every piece ends on CR LF. An enterprise large enough to cross the piece size several times should be included, so the mid-stream flushes are exercised and not just the final one.